An answer streamed over HTTP/1.1 and one streamed over HTTP/2 each decide on their own which Content-Encoding to undo and how to word a failed decoding, so the two drift apart. A decoding that grows too large at its end is also reported as cut short or corrupt. Both paths should judge and word this the same way.

Today StreamedExchange::startDecoding and StreamAnswer::head each read the content-encoding header through framingHeader, call ContentDecoder::forCodings and trim the coding into m_coding. StreamedExchange::body maps each ContentDecoder::Status to its own message string. StreamAnswer keeps a separate Status enum that mirrors the decoder's. Both finish paths collapse every failure into one answer: "compressed data cut short" on one side, Corrupt on the other. So a TooLarge at finish is misreported. I'll declare two shared helpers in this header. decoderForAnswer takes the header block and an out-pointer for the coding, returns nullptr when no coding is named or it is unknown, and writes the coding only when a decoder exists. decodingFailure turns a status into the monitor's wording, with an atEnd flag so that Corrupt reads as "cut short" after finish.

StreamAnswer::Status becomes an alias of ContentDecoder::Status. Its header then includes the decoder header in place of the forward declaration, and body and finish pass the status through unchanged. This header gains a QString include. The caller-side checks stay with each caller: the filter reading scripts, an empty framing and a bodyless answer. Tests should pin three things. An unknown coding still passes as it came. m_coding is left alone when no decoder is made. TooLarge, whether from feed or finish, yields the size message on both the HTTP/1.1 and HTTP/2 paths.